Every calculator family has to implement a separate accessor whose only job is to tell the base class which of its boxes hold span, chords, desired chords and offset. The boxes already have the same names and meanings in every family, so each family (and each test double) repeats the same mapping, and a slip in one goes unnoticed. Done's hand-off into the wing and foam setup windows should come straight from the shared boxes. The values copied, their destinations and the order of the copies must stay exactly as they are today.

Today transferToWingSetup and transferToFoamSetup each call handedOn(), a pure virtual that returns a Handed struct of const QLineEdit pointers. The struct's own comments say which boxes these are: span in Text1, the calculated chords in Text12 and Text13, the desired chords in Text9 and Text10, and the offset or sweep in Text11. Both functions then make eight setText calls into the setup window, the last two from the blank-size boxes Text7 and Text8. Every family overrides handedOn, and the mirror-step test double also stubs it out with an empty return. That is a virtual hook for a mapping that never varies.

My plan is to declare Text9, Text10, Text14, Text1, Text11, Text12, Text13, Text6, Text2 and Text3 as public members of the base class, next to Text7 and Text8. Each family then builds them, as inputs or as results, in its own layout order. With that in place Handed and handedOn can go, and so can the test double's override. Each transfer becomes a single table of destination and source pairs, passed to a small file-local helper that copies them in the order given. I keep that order identical to the present calls. I drop the idea of keeping the struct and filling it in the base class, because it would only rename fields the members already name. desiredLeft in the foam transfer stays a parameter, because its source is not fixed.

Every family's header has to stop declaring its own copies of these boxes and stop overriding handedOn. I still need to check each one, so that no shadowing member leaves the base pointer null. A null pointer here would crash Done. A test should press Done in each family and check that every setup box receives the matching source text, including the swept windows, where Text11 holds the sweep.